Benchmarks whose summary is mostly time ratios but also reports a few other figures can't use the ratio-list form of RunBenchmarks. Instead they pass a full summarize callback and call the public ratio-printing helper themselves. The ratio-only form should also accept an optional extra step that adds a benchmark's other figures after the ratio lines. The per-ratio helper should then no longer be public.

Today there are two RunBenchmarks overloads. One takes a summarize callback. The other takes a span of TimeRatio and wraps SummarizeTimeRatios, which prints one Ratio line per entry in order, using medians.Seconds of the ours and baseline names. At least two benchmark mains want ratios plus extra figures, such as frames per second for BM_ComposeWindow or pixels per step from a counter. So they use the callback overload and call SummarizeTimeRatios by hand as their first line. That exposes a helper only to repeat what the span overload already does.

I'll give the span overload a trailing callback, `more`, that defaults to empty. It runs after the ratio loop and only if it is set, so existing ratio-only callers build unchanged. The ratio loop then lives inside this overload's lambda, and SummarizeTimeRatios can leave both the header and the source. The header comment moves to the overload and says the ratio lines come first, in order, with `more` adding lines after them. The two mains pass kRatios and drop their manual call.

Any other caller of SummarizeTimeRatios still needs a look before the helper goes. A test should check that ratio lines print in span order before anything `more` adds, and that omitting `more` gives only the ratios.